Every caller of the feed and evolution-check entry points has to create and pass in a formBeforeStage4 integer that it never otherwise uses. This leaks an internal detail of the stage-4 check into tests, the benchmark and callers. The value should stay inside the evolution check.

Right now checkEvolution takes formBeforeStage4 by reference and writes mag.formIndex into it after the stage-2 and stage-3 attempts. It then passes that value to tryStage4Evolution. applyFeedings only threads the reference through. The header describes it as a program-wide value, but its only reader is the stage-4 call in the same function run, and it is always overwritten before that read. Nothing carries over between calls, so the state that outlives the call has no purpose. I'll make it a local const in checkEvolution, captured at the same point, and drop the parameter from checkEvolution and applyFeedings.

Behavior stays the same: the stage-4 check still sees the form from after stage 3 and before any level-100 special form. Every call site has to change, along with the header comment. That covers the tests and the BM_Feeding benchmark. Tests that asserted the leftover value (14, 2, an untouched 77) lose those assertions. What they should keep pinning is the record itself: forms, PBs and phases after each check, and that a count of zero or below leaves the mag alone and never refreshes.